When restoring a recovery copy fails, the workspace's file state is only partly rolled back. The paths, save variant and control states come back, but the level-of-detail list, gun settings and selected object are not covered. Meanwhile, a failed normal open does not roll back the save variant. Both failure paths should fully restore the same complete file state.

Today there are two separate rollbacks. `Workspace::open` uses a `FileStateSnapshot` kept in an anonymous namespace in its own source file. That snapshot captures the paths, `lodList`, `guns`, `gunCount`, `selectedObject` and `panels.controls`, but not `saveRiftfall`. `restoreRecovery` keeps its own locals instead: the four paths, `saveRiftfall` and the controls, without the LOD list, guns, gun count or selection. So each path misses something the other covers. If the load pipeline fills in `lodList` or touches the selection before failing, a failed recovery probably leaves those half-updated.

Rather than patch each hand-written list, I'll have one snapshot that covers the union of the two. I'll add `saveRiftfall` to it and move it out of the anonymous namespace into the shared header next to the preview code, so `restoreRecovery` can build one before it changes anything and call `restore` on failure. The old local in the open file has to go to avoid a clash. Restoring fields a given path didn't touch is harmless, because it just writes back the same values.

Tests should pin down two things. A failed recovery should leave every snapshotted field, including `lodList` and `guns`, equal to its value before the attempt. A failed open should put `saveRiftfall` back.